The fuzz-check macro header and the fuzz target are wrapped at a narrower line width than the project's formatter now expects. They need to be reformatted to match the current style so that formatting checks stop flagging these files and future edits produce clean, minimal diffs.

The FUZZ_CHECK_WHY macro is wrapped at a short column width. The fprintf call is split so that #condition and (detail) sit together on the continuation line, and the trailing backslashes are aligned to that narrow width. The fuzz target has the same kind of wrapping in the GrammarFor initializer, the invalidMessage construction and the long-input FUZZ_CHECK_WHY call. The cause is probably a wider column limit in the formatter configuration. I am not changing any behavior, so I will re-run the formatter rather than hand-edit, and let it realign every backslash consistently.

In the macro, #condition moves up onto the fprintf line. The stringizing and argument order stay the same, so the message format "%s:%d: check failed: %s (%s)" is unchanged. FUZZ_CHECK still forwards to FUZZ_CHECK_WHY with an empty detail. The check to make is that the fuzzer builds and that the formatter reports no further differences.